The deep scan of a FAT volume walks every 32-byte record of every cluster it reads, and most of those bytes are not directory records at all. Each one still goes through the full decoding and validity path before being thrown away, so the deep scan spends most of its time rejecting garbage one record at a time. Rejecting records that cannot possibly be entries should cost far less, without changing which entries are found or how long names are assembled. A fuzz target that drives the directory parsers the way the walk does would also help.

Today TakeRecord takes one record per call: a long-name part is added to the collector, and anything else is decoded and checked with IsValidDirEntry. That check's first step tests the name bytes with IsStrictNameByte or IsNormalNameByte, chosen per call through a function pointer and run through std::all_of. Both tests are switch statements. On a deep scan almost every record fails right there, but it only gets that far after being sliced, decoded and routed through the whole path. The fix is to skip doomed records in one tight loop before any of that work happens.

I'll make both byte tests constexpr and build two 256-entry bool tables from them at compile time. NamePasses then indexes a table instead of calling a switch, and its results stay the same. A new NextCandidateRecord, declared in the header, returns the index of the first record from a given index that is either a long-name part (attribute byte 11 equals kAttrLongName) or whose first three name bytes pass the table. If there is none, it returns the record count, which is size divided by kDirRecordSize, so a trailing partial record is never visited. Checking only three bytes keeps the sweep cheap and can only let through records that the full check would otherwise have seen. It never skips a record that could pass.

TakeRecord has to treat the skip as the end of the long name it holds, so it clears walk.names whenever the index moves. If the index lands at or past the end of the chunk, it returns nullptr. The walk's end-of-chunk handling probably still needs a look to make sure that return is read as "chunk done". The fuzz target should mirror this: clear the names whenever records are skipped, run in both normal and strict mode, and stop when SubSpan fails. A test should confirm that the entries found, and the long names attached to them, match what a walk without the skip produces.